Every place that talks to the device repeats the same steps by hand: build a request frame, lock the port, send, wait for the reply, unlock. The copies differ in small ways, which invites lock and matching mistakes. We want one common way to do a locked request/answer exchange, used everywhere, including the serial-number read.

In this file, read_serial_number builds a CMD_READ_FILE frame for DEVICE_ROOT plus "serialnumber" with an empty text and zeroes the answer. It then takes COMPORT.Wait, sends, and waits through recv_command_safer for CMD_ANSWER under that name with an attempt count of 1 before COMPORT.Post. On failure it appends "noserial". The other modules carry near-identical copies: an exchange helper, request, request_answer and request_strict_answer, and inline sequences in read_device_file and set_active_preset. Each copy picks its matching rule a little differently, while the attempt count is 10 in every copy but this one.

I am replacing all of these with one shared device_exchange. It takes a wait mode (WAIT_FOR_ANSWER, WAIT_BY_NAME, WAIT_BY_NAME_ANSWER) and an optional attempt count, and it holds the lock for exactly one exchange. Callers that already hold COMPORT for several steps use request_frame instead. Here I call device_exchange with WAIT_FOR_ANSWER and pass 1 explicitly, so the single-attempt behaviour stays the same; I don't want the default count to slip in. Tests should check that "noserial" still appears when there is no answer, and that the port is always released.